The items-table test checks the berserk item, the bonus items and their sounds, but not how they are filed onto the hero skins. It should pin that filing so an item missing from, or wrongly added to, a hero's list is caught.

The test TheTableBuildsTheBerserkItemAndTheNineBonusItems checks the built items and their sounds, such as the distinct RandomEatSound objects and StarSound's 0.7 volume. It says nothing about the skins' item lists. The intended filing is that every item goes in with no action. The normal hero, GlimoSkin, takes BerserkMode followed by BONUS1 to BONUS8. The berserk hero, BerserkSkin, takes only BONUS1 to BONUS8, since it should not pick up berserk again. The cash bonus, probably the ninth item, goes on neither skin. I still need to check that the table code files them in exactly this order.

I will compare ActiveItems with whole vectors instead of testing membership, so that order, duplicates and stray entries all fail the test. BerserkMode must come first on GlimoSkin. For both skins, PauseItems, RemoveItems and OverrideItems must stay empty, because "no action" means nothing lands in those lists. The existing cleanup at the end of the test (PATH, EatSound, WeaponSheet) stays as it is.